The filter-page tests reach into the window's private state: they read and seed the list of per-port filter records and ask the window for its serial port. The window is being split so that the router connection owns what the router holds, and that private list and serial-port handle no longer exist. The filter-page tests need to check the same behaviour through what the connection reports about the router: bytes per port, open or closed. Otherwise they stop building, and a regression on the filter page goes unnoticed.

Right now the filter-page tests lean on WidgetTestAccess. recordBytes walks bench.access().portFilters(), a list of PortFilteringSituation objects, and maps each getPortName() to getFilterBytes(). changingPortAsksFirst keeps a WidgetTestAccess around so it can compare portFilters().size() with the chooser's count and call serialPort()->isOpen(). notConnectedShowsTheNotice even pushes a fresh PortFilteringSituation("MIDI IN1") into the list before pressing "Set", so it can later check that the record's bytes are still empty. All of this assumes the window itself owns the filter records and the QSerialPort.

The window is now a shell that forwards to a router connection, a filter panel, a routing view and the others, so these hooks go away. What the router holds is in the connection's state. For filters that state is a map keyed by a pair (port kind and number), and its values are FilterBytes. I'll read from bench.link().state().filters and make each key the same display name the records used to carry, through PortIdentity::filterPortName. That keeps names like "MIDI IN1" in the recordBytes output, so the rest of the file can go on comparing against those names unchanged. The routing test makes the same move. I could add a new test-access accessor on the panel instead, but the connection state is what the router agreed to, and that is what these tests mean to check. The include of portfilteringsituation.h goes.

The not-connected case needs more than a rename. With no connection there is probably no state to seed, so there is nothing to inject, and "the record stayed empty" is no longer the right claim. The real promise is that nothing goes out on the wire, so I'll check that bench.sent() is empty. The notice is likely posted through a notice queue now and not shown inside the click. That's why the message check turns into QTRY_COMPARE. The button check after it can stay a plain compare once the message has arrived.

In changingPortAsksFirst, the "reconnect" condition still compares how many filter entries exist with the chooser count, now using the state's filters.size(). "Hang up" and the final assertion use bench.link().isOpen(). One thing to watch: the state is a map while the old records were a list, so order may differ. recordBytes returns a QMap keyed by name, so order does not matter there. The routing test's name list needs an explicit sort for the same reason.

What the tests should pin down stays the same. Pressing "Set" while disconnected shows exactly "Please connect the device and try again" with only "OK" and sends nothing. Changing port with unsent edits asks "Discard the changes to MIDI IN1?" with Yes/No. The link's open state matches whether the line was hung up. The chooser, the boxes and the mark on "Set" come out as the data rows expect.